The board can only be played with the pointer. A player who cannot or would rather not use a mouse has no way to take a turn. They should be able to move a visible cursor over the squares with the arrow keys and press a square with Space or Return. Players who never touch the keyboard should see the board exactly as before, and the end-to-end tests need a way to drive and check this.

This header declares the UI test helpers. Today they can press the board with the pointer and wait until a screenshot shows a board pixel near a colour, and that wait is built directly on `retry_for`. For keyboard play, a test has to give the window focus and type keys into it. I'll add `press_keys`, which runs xdotool with `windowfocus --sync` and a short delay between keys, so the key events reach the board widget and not some other window. A test also has to see the cursor. The cursor is a yellow frame, so I'll count the board pixels near that colour, either over the whole board or inside one square. That lets a test check that there is no cursor before any key is pressed, and that the cursor sits in the expected square afterwards.

Those checks are not a single pixel, so I'll generalise the wait into `screenshot_until`, which takes a predicate. `wait_board_pixel` then becomes a thin wrapper around it and keeps its behaviour. The predicate reads `image` by reference after each screenshot, so the last screenshot is still available for further checks. The header needs `<functional>` for this. Tests should pin down five things. The cursor is absent until a key is used. It starts at E5. The arrow keys move it. Space or Return presses that square, and a held key counts as only one press. A pointer press hides the cursor again.